The copy benchmark compares `--copy-account-set` against two baselines. One is a plain COPY into a table with no indexes. The other is that same COPY followed by building the same indexes. What it does not measure is loading the same rows straight into a table that already has its key and indexes, the way the account set's table is set up. Without that third number it is hard to tell whether the tool's overhead comes from index upkeep or from something else. Timings on a shared machine also cannot be interpreted unless we know how busy the machine was. The report should include both.

Right now the benchmark reads the SQLite rows into COPY text pieces, which takes `readMs`. It then opens a libpq connection, creates `plain` as LIKE the `bench."客户基本数据"` table, and streams the pieces with PQputCopyData. It records `plainMs` and the affected-row count from PQcmdTuples. Next it runs each of `table.indexes` through `PgDialect::createIndex` against `plain` and records `indexedMs`. Because the timer is not restarted between the COPY and the index builds, `indexedMs` covers both. Finally it prints a markdown table with the account-set time, the two baselines and each baseline as a percentage of `copyMs`.

One comparison is missing: COPY into a table whose primary key and indexes already exist, so they are maintained row by row. That is the realistic case to set the tool against. Bulk load then build indexes is the cheap route. Indexes present during the load is what you get if you just create the schema first. Knowing where `copyMs` falls between the two says whether the tool is doing better than the naive approach.

The existing COPY block is inline, and I want to run it a second time against a different target, so I'll move it into a lambda. `copyInto(target, ms)` restarts the timer, issues `COPY <target> FROM STDIN`, pushes every piece, ends the copy and takes the result. It stores the elapsed milliseconds through the reference and returns the PQcmdTuples bytes. The plain path then becomes a call with "plain". `indexedMs` still depends on the timer not being restarted after that call, which holds because the lambda restarts it only at its own start. I'll add a comment saying it counts from the start of the COPY so nobody later puts a restart in between. After that I create `in_place` with `LIKE ... INCLUDING ALL`, which carries over the constraints, defaults and indexes, and time a second `copyInto`. I could have reused `plain` by truncating it with its indexes left in place. But `plain` gets only the account set's secondary indexes through the dialect, not the key, so INCLUDING ALL copies the source table more faithfully and needs less setup.

There are edge cases. The second COPY runs after the first table and its indexes already exist, so shared buffers and the WAL are warmer or busier than they were for the first run. That is acceptable for a rough comparison, but it is one reason to report load. If INCLUDING ALL brings in a unique key and the rows violate it, the COPY fails and PQcmdTuples returns an empty string. I'm printing the in-place count next to the plain count so that failure shows up in the output instead of appearing as a suspiciously fast time. The errors from PQexec are still discarded, as they are today.

For the report, the header and row format each get two more columns: the in-place time and its ratio to `copyMs`. The separator row grows to eight right-aligned columns. The footnote gains the in-place row count and the first line of /proc/loadavg, read with QFile, which means including QFile. I'll cap the line read at 15 bytes, which should probably be enough for the three averages, and trim it. On systems without /proc the open fails and the read returns empty, so the report simply shows nothing there. The header comment at the top needs to describe the third comparison.

This is a benchmark rather than a test, so verification means running it and checking a few things. The markdown table should have eight aligned columns. Both row counts should equal ROWS. `inPlaceMs` should land somewhere sensible against `plainMs` and `indexedMs`, probably above plain. The load average should print on Linux.